The global catalogue state accessor is being renamed across the codebase from Catalogue() to TheCatalogueState(). Shell() is renamed the same way, to TheShellState(). This header's comments still name the old accessor. They should refer to the current name so readers aren't sent looking for a function that no longer exists.

This header declares SheetGlass and CurrentSheetGlass. Its comments describe where the data comes from: the line tables come from Catalogue().lineTable and namedLines, and the current glass and row formula come from Catalogue().currentGlass and Catalogue().currentRow. The accessor is becoming TheCatalogueState(). The matching source file's SheetGlass::Named, SheetGlass::Lines and CurrentSheetGlass now call that. The tests and the sheet page code make the same switch. If the header keeps the old name, the comments describe an interface that isn't there.

The fix here touches only comments, so behaviour and declarations don't change and no test is needed beyond the build. The real check is a project-wide search for any remaining Catalogue() uses, in code or comments. I also want to confirm that the old accessor is really gone, not left as an alias. Shell() becoming TheShellState() is part of the same sweep.